Windows such as message boxes that we fit onto the screen next to their anchor can still end up partly off-screen. The window manager sometimes moves or reframes a window more than once right after it appears, and only the first of those moves is corrected today. Any placement the window manager makes in the moments after a show should be brought back onto the screen. Moves the player makes later should still be left alone.

Right now ScreenKeeper catches the window's own show and lets the window handle it first, so a message box gets its size. It then calls FitOnScreen and sets settling only when FrameKnown says the frame margins are still null. The first Move that arrives while settling, with the window visible and the frame known, fits the window again and clears settling. After that no move is touched. The trouble is that the window manager does not always finish in one step. It may frame the window and then move it again, or move it once more after the margins are already known. Any move after the first one passes unchecked, and the window can end up partly off the screen. A window that was shown before has a known frame, so it never enters settling at all. The window manager can still move that one too.

So I set settling to true on every show and end it with a QTimer::singleShot after a fixed kSettleMs of 1000 ms. Every move in that time gets refitted. Tying the end to the timer, owned by `this` so it dies with the keeper, is better than trying to count moves, since their number varies by window manager. Refitting often is harmless because FitOnScreen should leave a window that is wholly on a screen where it is. That is worth a test, along with a check that a player's move after the second is left alone. A move the player makes inside that second is also refitted, but that should only pull a window back that is off-screen.